The lane kernel that evaluates peak profile components takes sixteen points per call, and its double-precision sums run as only two independent chains. The adder sits idle while each chain waits on its rounding back to float. I want each call to handle more points so that more chains overlap and throughput rises. A short tail call must not pay for lanes it never reads. Every instruction set has to keep giving identical bits, and the number of points a thread takes at a time should stay the same.

Right now `kLanes` is 16. One call to `profileLanes` fills a single `FloatLanes` vector of that width, and the double arithmetic is split into two halves of eight. `gaussianRange` scans all sixteen distances for the nearest and farthest, and returns the whole table `{0, table.n + 1}` if any distance is not finite. Two halves of eight doubles make two AVX-512 registers and so two chains of sums. That is not enough to cover the latency of each rounding to float.

I plan to double `kLanes` to 32 and treat a call as two groups of sixteen. Inside this file, `FloatLanes` gets sized by a new group width, and `kHalfLanes` becomes half of a group, so it stays eight. The vector types therefore keep the same register width they have today, and GCC should still keep them in registers. I am not widening the vectors to 32 floats, because wider vectors would spill to memory, which the existing comment already warns about. `gaussianRange` then works per group. Each group gets its own index range over sixteen points, which is probably tighter than one range over thirty-two, and a non-finite distance falls back to the full table only for its own group.

The cost of doubling is at the tails, where a call covers fewer real points than lanes. So `profileLanes` and the three ISA entry points (`baselineLanes`, `avx2Lanes`, `avx512Lanes`) take a `count` of lanes actually needed, and each passes it on to `profileLanesOn`. The per-namespace `profileLanesOn` still needs a look to make sure it skips the second group when `count` is at most sixteen. The header promises that half the lanes or fewer take half the time.

Callers fill their padding lanes with copies of the last point and must pass `min(kLanes, remaining)` as `count`. Because they only read lanes below that count, skipped lanes in `out` never matter. `kBlockPoints` drops from eight to four times `kLanes`, so a thread still takes 128 points at a time. A test should compare every count from 1 to 32 against the scalar profile, bit for bit, on each `LaneIsa`. It should include a non-finite point placed in only one group, and check that counts of sixteen and seventeen, at the group boundary, give the right lanes.